A call in the deep-pixel setup inside PlainCount runs past the project's line-length limit. The other file touches ComputeOffsetsAtTier the same way. Both should match the formatter's wrapping so formatting checks stay quiet and later diffs stay limited to real edits.

In PlainCount, the pixel's x coordinate is set with one long SetExactCoordinate call. It passes pixel.x, pixel.preciseX, and ExactCoordinate(view.x, view.preciseX) plus step times column. That line is longer than the limit the formatter probably enforces. The y call just below it already wraps its last argument onto a continuation line aligned under the first argument. I want to wrap the x call the same way, which keeps the two calls consistent. The other file reflows the ComputeOffsetsAtTier signature too, in line with the same formatter run.

This is whitespace only. The argument order and the arithmetic stay identical: step is still added per column for x, and per (view.sizeY - 1 - line) for y. So no test needs to change. Rerunning the existing tests and the formatter check should be enough to confirm nothing else moved.